The generic field response should keep each field under the name it was first set with, instead of switching to whichever spelling was used last. The JSON response must keep its documented rule: a field's key comes from the name it was set under last.

Today TFieldResponse::SetValue replaces an existing field with a new Field built from the new name and value. The field keeps its position but takes the last spelling used. I want the base class to change only the value, so the first name stays. Without more work, that breaks TJsonResponse, which depends on the last-name rule. I could add a switch to the base class, but the rule belongs to JSON only. So I will override SetValue in TJsonResponse, which probably needs SetValue to be virtual in the base; I still need to check that. The override records a map from util::fold_case of the name to the name as given. Send then renames the keys on a copy of Fields() before calling BuildJson. The header needs <map>.

An empty value removes a field, so I record a name only when the value is non-empty. A spelling used only to remove a field never becomes a key. Map entries left behind for removed fields do no harm: they only apply if the field is set again, and setting it again with a non-empty value overwrites the entry. The test should set "Situação" and then "SITUAÇÃO" and check that the key follows the second one. The expected key is plain "situacao", probably because BuildJson normalizes names. The existing check of first position, last value and removal by empty value should still pass.